When a run that writes with a verify state is cut short, for example by a second signal, by giving up or by being killed, it never saves the state. The next run then reports those blocks as mismatches. Such runs should instead be told that what the interrupted run wrote is unknown.

Today Main loads the verify state and adds this run to its lineage when the run is not verify-only. The state file is only saved back when the run ends. If the process dies first, the old file stays on disk, still claiming the old numbers. The blocks this run wrote then look like corruption to the next verifier. I want the file marked as in use before any write happens. So right after the lineage is updated, a writing run (HasWrites(o.rw) or o.prefill, not verify_only, with a verify_state set) saves the state with the running flag. That flag writes a different magic, and LoadVerifyState refuses it with an explanation. The normal save at the end overwrites it.

If this early save fails, I treat it like an unusable state. I close and reset the disk, call FinishLibrary, and fail with the reason before any job starts. Verify-only runs and runs with no writes leave the file alone. A test should cover loading a state saved as running and check that it is refused with that message.